The byte scan on the search's hot path pays its setup on every call. Each call sorts out which of its three kinds of scan fits the wanted bytes and lays those bytes out again, although the set stays the same for a whole search. The scan also has no AVX-512 way, so hosts that have it stop at AVX2. I want the scan chosen once per byte set and then run cheaply many times. I also want AVX-512 hosts to use their widest vectors. Callers of the exported entry will switch to `candidateScanBy`.

Today `findAnyOrNul` and `findAnyOrNulBy` take the range, the set and the count on every call. They go through `scanWith`, which builds a local three-byte array `s` with unused places repeating the first value. It then picks `one`, `fold` or `three` from the path's `Scans` table and calls through a pointer that takes the array by address. The plain, SSE2 and AVX2 scanners all take that `const unsigned char s[3]`. The set never changes during one search, yet this per-call work sits on every candidate scan.

The fix is to split choosing from running. A `CandidateScan` holds the chosen `ScanFunction` and the values packed into one 32-bit `ByteSet`, and a caller builds it once. I prefer this over caching inside `findAnyOrNul`, because a hidden cache would still pay the branch on `count` each call and would have to guess when the set changes. Passing `ByteSet` by value lets the scanners get the set in a register instead of through memory. I pack it by shifts and ors rather than storing three bytes into it: a word read back soon after single-byte stores would stall. The needle-lowering code elsewhere follows the same rule with its word-built `NeedleWords`. Every scanner signature and every `Zero` functor constructor changes to take `ByteSet`, and `operator[]` keeps `s[0]`, `s[1]` and `s[2]` reading as before.

Next comes the AVX-512 path. It uses the same zero-making tricks: one value by `min(v ^ a, v)`, three by nested mins, and the case fold by `(v | bit) ^ a`. That last one fits a single `_mm512_ternarylogic_epi32` with immediate 0x56. A hit is a zero byte, which `_mm512_testn_epi8_mask` turns straight into a 64-bit mask. The main loop takes 128 bytes at a time and checks the min of both halves before finding which half holds the hit. The rest, fewer than 128 bytes, goes 64 at a time with `_mm512_maskz_loadu_epi8` under a mask of `(1ULL << left) - 1`, or all ones when 64 or more remain. That keeps the promise of reading nothing outside `[p, end)`, and I AND the result with the mask so zeroed lanes beyond the range never count as NULs. The run sits in an inner function so the wrapper can call `_mm256_zeroupper` on every return, found or not, before plain code resumes. `scansOf` gains the `kAvx512` case. Whether `vectorPathAvailable` and `fastestVectorPath` already report AVX-512 correctly, and whether the build defines `TOBREL_TARGET_AVX512`, still needs a look.

Edge cases stay as the header states. Count 0 gives a first value of 0, so only the NUL is sought. Past three, only the first three count. Fold is chosen only for two values that differ in exactly 0x20. `__builtin_ctzll` is only reached with a nonzero mask.

Every caller of `findAnyOrNul` has to build the scan once and then call it. The search code that now makes short needles from words is probably one of them. Callers of the exported `findAnyOrNulBy` move to `candidateScanBy`.

Tests should run every path against `kPlain` for counts 0 to 4, fold pairs and non-fold pairs. Lengths should cover 0, 63, 64, 65, 127, 128 and 129, with hits and NULs at every offset, including none at all. Ranges should end at a page boundary to catch reads past `end`. Asking for `kAvx512` on a host without it must still give plain results.